The randomized undo stress test carries leftovers: includes for a copy-library-file header, QSignalSpy and QThreadPool that the file probably no longer needs. It also keeps a separate counter that always equals the iteration count. Clean these up so the test is easier to read and avoids needless dependencies.

In the 500-iteration loop, each pass picks a random file and folder, performs one operation through a switch, and then increments `pushed` unconditionally before `settle()`. After that it checks that `stack()->count()` equals `pushed`. Nothing between the switch and the increment skips it, so `pushed` is always `i + 1`. The counter reads as if some iterations might push nothing onto the undo stack, which is misleading. Comparing against `i + 1` directly says exactly one command per iteration, which is the real invariant. I still need to confirm that no case in the switch uses `continue`, because that would break the new assertion.

The includes for copylibraryfile.h, QSignalSpy and QThreadPool look like remnants of an older way of driving or waiting on copies. Before dropping them, I'll check that nothing else in the file uses a spy, the thread pool or the copy helper directly, since the file must still compile. QtTest stays and still provides the test macros. The test should keep checking that the stack grows by exactly one per operation and that undo unwinds it fully.